The test that reads written IMD images back with dskid checks dskid's summary with a single regular expression. That expression depends on the exact order of the lines and on one unknown line sitting between "Sectors" and "Sector size". If dskid adds, drops or reorders a field, the test fails even though every value is right, and the failure only says "no match". It should check each reported field by name and report which value differs.

Right now the test builds one std::regex out of cylinders, "Heads: +2", a sector count that is either exact or any digits, a wildcard line, the sector size, the data rate and "MFM". It then runs regex_search over dskid's output. The sector count is matched literally only when sizeCode is 2, because dskid reads the boot sector only for 512-byte sectors. Otherwise it accepts any digits. The pattern is tied to the layout: a fixed line order, an exact count of lines in between, and newlines with spaces in set places. When it fails, EXPECT_TRUE only prints the whole output, so you have to diff it by eye.

I'll parse the output into a map from key to value. Every line with a colon is split there. The key is the text between the leading spaces and the colon. The value is the text after the spaces that follow the colon, or empty when nothing follows. Each field then gets its own EXPECT_EQ, so a failure shows which field it was, what was expected and what dskid printed. Lines without a colon are skipped. Keys that show up twice keep the last value, which should be fine for a summary block, though I should check that dskid doesn't repeat a key like "Sectors" somewhere else. Value text is kept as printed, so trailing spaces would break an exact match; the regex also rejected those, except after "MFM".

The includes change to match: <map> and <sstream> come in, and <regex> goes unless something else in the file still uses it. The sizeCode 2 condition stays, so the sector count is compared only there, and for the other sizes it is no longer checked at all.